Players of the betting ledger have no way to set limits on their own play. A player should be able to set a monthly ceiling on stakes and a maximum loss, kept in the file for every month until he changes them. The limits window is reached from the ledger's menu as "Limites du joueur…" for the player on display. The statement should show what is left to stake this month, in red once nothing is left. Before a stake that would pass a limit is recorded, the user should be asked to confirm. Archived years stay read-only and show nothing of this.

Today the ledger window records a stake in Enregistrer once AnneeOuverte and CompteExiste let it through. Nothing weighs the stake against what the player has already played that month. When a statement loads, ChargerReleve shows it and the amounts to collect, and that is all. The new LIMITES table holds a ceiling and a maximum loss per pseudo, created with new files and added to old ones at opening. The schema work and the Flimites window live elsewhere. This file needs three things: a way to open the window, a figure on the statement, and a question before an over-limit stake.

For the menu, I follow the pattern of mnurechercher and mnurestaurer. The ledger only emits a signal, and the code that wires the windows opens Flimites for the player. So mnulimites triggers a lambda that emits limitsRequested(m_releve.player), but only when ReleveAffiche() says a statement is on display, because otherwise there is no player to name. In LectureSeule the action is disabled along with the other editing items, since an archived year should not change limits.

The figure goes in a new AfficherReste, called at the end of ChargerReleve. It shows LblReste and Treste only when a player is on display, the year is live (m_anneeArchivee == 0), and limitsOf returns a ceiling. The amount comes from leftToStake over monthPlay for that player and month. When the remainder is zero or below, the text turns red with kRed, matching how losses already look. Otherwise it goes back to the window's normal text colour, so a player switched from over to under does not stay red. When the Flimites window saves, the wiring code calls the public slot LimitesModifiees. I compare the changed name, passed through simplifiedName, case-insensitively with the player on display. The comparison ignores case because the table's key is COLLATE NOCASE. The refresh runs inside Proteger so a database error is reported and not thrown out of the slot.

The check before recording goes in LimitesAcceptees. Only GameKind::Stake entries are weighed, since gains and other kinds do not add to what is staked. If the player has any limit, limitQuestion builds the question from the month's play, the new amount and the month. An empty question means nothing is passed and the stake goes ahead. Otherwise a Yes/No box titled "Limite du joueur" decides. If Proteger fails while reading the limits, I refuse the stake, because recording blind would defeat the point. The check sits after AnneeOuverte and before CompteExiste. That way the user is not offered to open a month's account for a stake he then declines.

I thought about a hard block instead of a question. But the limits are ones the player sets himself, and the ledger keeper may have reasons to go on, so confirmation is enough. I also kept the arithmetic out of this file. leftToStake and limitQuestion belong in ledger/limits, where they can be tested without a window.

The header needs a forward declaration of GameEntry, the new slot and signal, and the two private helpers. The menu test now expects "mnulimites &Limites du joueur…" after Rechercher. Tests should also cover these cases: Treste is hidden without a ceiling or in an archived year, it turns red at exactly zero, a Stake past the ceiling asks and records nothing on No, and non-stake entries never ask.